The printing code still lives inside the main form. It reads the trip screen's controls directly to build the timetable heading and the logbook printer's command line, so it cannot be separated from the window. Printing should move into its own controller that reaches the window only through the common window interface, as the other controllers already do. For that, the window has to supply the heading as shown on the trip screen, and the logbook printer's destination-and-period argument. Printed output and the logbook launch must stay exactly as they are now.

Right now `TestataSchermo` is a member of `FormViandora`, declared among the printing members next to `AvviaTaccuvo` and `StampaDellItinerario`. The `TestataTabella` struct sits in the printing header. Once printing becomes `ControlloreStampa`, it holds a `FinestraComune` and its own panels, and the form's other controls are out of its reach. So whatever it needs from the trip screen has to come through that interface. The interface needs pure virtuals for the heading, for the logbook printer argument, for running the timetable calculation, for the offered commands and for the guide-type descriptions. `TestataTabella` moves into its own model header so the interface can forward-declare it and the form can include it.

The form owns these controls, so I'm placing both readers in the file that builds the trip screen's controls. I'm not keeping them with printing, because they are really about the trip screen. The heading reads the start date from the three start combos through `Data2Data`, and the start time from `cmbInizio[3]` and `[4]`. The end date comes from `txtFine[0..2]` through `Data2Data`, the end time from `txtFine[3]` and `[4]`, and the weekday from `txtFine[5]`. It also copies the four speeds, distances and times by road type, the total from `txtKmTot[4]`, the nine hh:mm times from `cmbOra`/`cmbMin`, and the four rest combos. The logbook argument joins the destination, the start date and the end date with commas. Each date is built from its three parts joined by slashes, in the form "<destination>,<gg/mm/aaaa>,<gg/mm/aaaa>".

A test should fill the trip screen and check two things. First, that every heading field lands in the right slot, especially the array indices and the end weekday taken from `txtFine[5]`. Second, that the argument string matches the documented form exactly. I still need to confirm that `AvviaTaccuvo` in the controller uses this argument unchanged.